In the supply entry form, reached with F7 for central supply and F6 for pharmacy, I can type letters into the code editor that match nothing and then click another control, such as one of the medication option buttons. The "Nothing was found" message appears, but the editor and the grid then disagree: the editor can show an empty cell over letters the row still holds. I want the click refused. Focus should go back to the editor, the letters should stay in the code cell and in the editor, fully selected so they can be retyped, and moving on with Tab should keep the editor and the cell in step. This should work the same in both screens.

When a code typed into txtEntry matches nothing, the form reports "Nothing was found for" the typed text. When this happens because focus leaves for another control, the form's state afterwards is unclear. The user has clicked elsewhere, for example cmdMedOption[2], but the code cell may still hold the letters. Whatever path runs on focus loss probably leaves txtEntry empty, or leaves it as stale cell content, instead of restoring the letters. So the editor no longer matches the TextMatrix value of the code column. The fix belongs in the form's focus-out or validation handling, which I still need to look at. The click should be refused, keyTarget should go back to txtEntry, and the editor should be filled again from the cell with the whole text selected.

I want one test that covers both grids, because the central supply and pharmacy screens share SupplyEntryForm and differ only in how they are opened. A data column on pharmacy, choosing between F6 and F7, keeps the test to one body. Inside the modal script, the test types "QQ" and expects exactly that message when it clicks cmdMedOption[2]. It checks that the message was consumed, that the key target is txtEntry again, that cell (1, ColCode) holds "QQ", and that txtEntry shows "QQ" with all of it selected. Checking the selection matters because that is the state that lets the user simply retype.

I also want to check an edge case: after the refusal, pressing Tab should not reopen the mismatch. Once the focus moves on, the editor text has to equal the code cell, whatever the form does with the leftover letters. The test then closes the form with no findings through closeLeftOpen, so the modal script ends cleanly and allConsumed holds. Any message left unconsumed would be reported along with the joined message texts, which makes a failure easier to read.